Quillmere has no tray icon on Linux. Closing the main window can only close it. A hidden login-item start decides whether to show the window without knowing if any tray host will ever show an icon. The host also cannot set a launcher badge, a tray title or tooltip, or end the process with a chosen status. We want a working tray with a menu and tooltip, a badge, and a programmatic exit. These should behave the same under the test fake as on GTK, so the startup and close logic can be tested.

The Platform interface is growing. It gains building the tray, querying and updating it (menu, tooltip, title), waiting until a tray host has answered, setting the launcher badge, and exiting with a status. The test fake in this header implements every pure virtual, so it has to gain all of these or the tests stop compiling. The fake already works by recording call names through `record`, honouring `fail_all`, and pushing emitted events into `calls`. I keep that style. The tray menu, tooltip, title and badge setters store their value only when `fail_all` is off, and they report through `record`. The badge needs to tell "never set" apart from "set to nothing", so it becomes an optional of an optional count.

`build_tray` logs "build-tray" and returns a configurable `tray_build` that defaults to built with the packaged image. Only when that build succeeds does it mark the tray present and capture the initial menu and tooltip. That lets a test check that setup builds the tray with the start menu and the "Quillmere" tooltip, and that no title is set.

The subtle part is `when_tray_settled`. Setup now defers the hidden-start decision until a tray host has answered, because TRAY_READY is meaningless right after building. By default the fake runs the callback immediately, so existing call-order tests keep their sequence, now with "build-tray" before "show". When `tray_settles_at_once` is false, the fake queues callbacks in `settle_waiters`. A test can then flip TRAY_READY and fire the waiter to check that the window stays hidden with a tray host and appears without one. `exit_process` records the status and logs "exit:N" instead of quitting, so quit-guard tests can observe it. I add the functional include for the stored callbacks.